The test for a control registered through ProcessFiles compares the module name returned by GetComObjModuleName directly with the registered library path. The table stores that name with "\" between levels, so the comparison fails on separators alone. The test should accept that form and also show that a second control of the same class gets its own record.

Right now the test calls RegisterFolder, takes the module name from GetComObjModuleName for CLSID_Gauge, and expects it to equal the library path exactly. The table keeps names in the product's form, with backslashes between levels. RegisterFolder's path probably uses forward slashes, as Qt paths do, so the two strings differ only in separators. I'd rather not change how the table stores names, since that form is deliberate. Instead, I'll normalise a copy of the returned name by replacing '\' with '/' before comparing, and note the reason in a comment.

While I'm here, the test checks only one TMOleControl. Its InstanceCount of 1 doesn't show whether the per-control data is shared. So I'll create a second TMOleControl for CLSID_Gauge and assert that its ControlData() has a different address from the first one's, and that its InstanceCount is also 1. That pins each container to a record of its own.